The header still exports a helper for setting Verdana (or its fallback) at a fractional point size, with bold and underline options. The fonts now come from the layouts through layoutFonts, so this helper is probably unused and should go. The stylePromotions comment should also stop implying that it sets the links' bold underlined font.

Fonts are now set per window by layoutFonts, which maps the layout file's whole-point 8 and 10 to 8.25 and 9.75. Alongside it, setFont builds a QFont from layoutFamily, applies a fractional point size with bold and underline, and sets it on one widget. That per-widget path is probably dead. I still need to search the project for any caller of setFont before I delete it, since any I find will have to move to layoutFonts or to the layout's own font settings. I am removing the declaration here and the definition in the implementation file rather than keeping the helper "just in case". An unused helper invites fonts being set in two places that can disagree.

The stylePromotions comment currently reads as if it applies bold underlined blue. It should say that the bold and underline come from the layouts and that the function only handles the blue on the strip's colour and the front link. Its signature stays the same. A check should confirm that the promotional links still render bold and underlined once layoutFonts has run.